The check for whether a name is a valid file inside a gallery lives in the store's commit journal code. That ties it to the store's staging and lock classes. Code outside the store that needs the same check cannot use it without pulling in store internals. It should be reachable from common code, with the same behaviour as today.

Today isGalleryFileName sits in the commit journal source and is declared in its header. It rejects an empty name or one containing a NUL. It splits the name on '/' and rejects any empty, "." or ".." part. It also rejects a first part equal to StagingArea::kFolderName or GalleryLock::kFileName. Those two names are what tie it to the store. I'll put the literal names, ".vistrel.lock" and ".vistrel-staging", into the common gallery_files header as kLockFile and kStagingFolder. GalleryLock and StagingArea will then take their constants from there, so the strings live in one place and cannot drift. The function moves into the common gallery_files source, in namespace vistrel rather than vistrel::galleryFiles, so existing callers keep the same unqualified name. The staging header will include gallery_files and file_identity instead of make/web_copy_cache.h. The commit journal will include common/file_operations.h instead of store/file_operations.h.

One catch: the test helper function named galleryFiles would probably clash with the galleryFiles namespace once that header is included, so I'll rename it galleryFilesIn. The logic stays identical. Tests should still pin down these cases: "web/a.jpg" accepted; "", "a//b", "./x", "a/.." and a trailing slash rejected; ".vistrel.lock" and ".vistrel-staging/x" rejected at the top; "web/.vistrel.lock" accepted.